The tree-list sources no longer match the project's formatting style. When the formatter runs over them, it rewrites many places, including the tables of test cases in the content-cells tests. Their trailing comments are padded with more spaces than the style produces. Any unrelated edit to these files then carries a pile of whitespace churn, which makes reviews noisy and hides real changes. I want these files brought into line with the style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Two tables of cases in this test file have hand-aligned trailing comments. One is in TheVisibleBandFollowsTheScrollPositionAndTheArea and the other in TheCheckBoxAndTheExpandButtonMarkTheHit. Each `//` sits one or two columns further right than needed. Judging from what the formatter produces elsewhere, it aligns a run of trailing comments to one column: a single space past the longest entry. In the first table the longest entry is the `{{0, 0, 100, 50}, 500, 10, 9},` row. In the second it is the `{{25, 15}, true, true, false, false},` row, tied with the `{{25, 8}, true, false, false, false},` row. Every other comment in each run lines up with those.

The cause is just manual alignment that predates, or ignores, the formatter. Nothing here is wrong as code. The cost is that each formatter pass produces a diff in files nobody meant to touch.

I could fence these tables off with formatter-off markers to keep the wider columns. I could also loosen the style settings. Both choices keep an exception alive for no real gain. Hand-aligned tables are exactly where such exceptions tend to grow. Simply accepting the formatter's output is the cheapest way to reach a stable state. The same sweep covers the neighbouring sources. Long ternaries and initialisers get rewrapped. A `default: break;` and compact `if`/`else` bodies are split onto their own lines. A declaration that now fits within the line limit is joined back onto one line. All of these edits are pure layout.

The main thing to watch is that only whitespace moves. The numbers in each case, the field order in the struct initialisers and the wording of every comment must stay exactly as they are. Those comments explain boundary choices, such as rows starting at the band's end being outside, or the check box's right and bottom edges being outside. I do not want them reworded or dropped along the way. In the other files, splitting `if`/`else if` chains without braces must keep the same branch structure. The rewrapped conditional that picks the shown node must keep the same operands. I will check those by reading them rather than trusting the tool.

No new test is called for. The existing tests should pass unchanged, since their inputs and expectations are the same. The real check is that running the formatter again on these files produces no further edits. That shows the style is now stable and later changes will show only their actual content.